Filling a long buffer from the streamed slots costs about as much per frame as filling it one frame at a time. Every frame takes the careful route that handles taps leaving the slot or crossing the loop wrap, even though almost all frames sit well inside one slot. I want the ordinary frames to be cheaper to compute. The output must stay sample-for-sample identical to the careful route at every filter length, in both directions, at slot ends, loop wraps and play end. The playback position and state must also stay identical, because any drift would be audible or desynchronise the slots.

Today a fill runs each output frame through the general filter sum. That sum works out, for every tap, which slot holds the frame, whether the loop wrap intervenes, and whether the phase's coefficients can be summed in 32 bits (the table's SumFits32). It is correct, and an existing test checks single-frame fills against the filter's sum. But the per-tap bookkeeping is paid even when a frame's whole tap run is contiguous in the current slot. RunInCurrentSlot already answers whether a run is contiguous there. It currently asks SlotHolds twice, where one comparison of the run's first and last frame against the slot's position and SlotFrames is enough.

The plan is a short route for frames whose run lies inside the current slot. It sums the four tracks of a bank with the tap count as a template parameter, so the loop unrolls, all in 32-bit arithmetic. When SumFits32 holds for the phase, one 32-bit sum and the usual ClampQ15 do it. When it does not, I would rather not fall back to 64-bit accumulation, which is what makes the inner loop slow. Instead I split the taps into two halves and record per phase, as HalvesFit32, that each half's coefficient magnitude times 32768 stays within 32 bits. The halves are shifted separately and combined. Adding (a>>15), (b>>15) and the carry out of their low 15 bits gives exactly (a+b)>>15 with the arithmetic shift's floor. The result then matches the single-sum route bit for bit before clamping. Rounding differently here would be a silent regression, so exactness is the constraint that chooses this form.

Frames that fail the contiguity check keep the existing careful route. The fill therefore has to switch between the two at every slot end, every loop wrap, and every point where the phase rounds up to the next sample. That boundary is where bugs would hide. One example is an off-by-one in the last frame of a run. Another is a remainder carried wrongly when position and phase advance across the switch.

The test that pins this down compares one fill of 400 frames against 400 fills of one frame from identical state. It sets up three slots of 48 frames in shuffled order (positions 96, 0, 48) and a loop end 10 frames short of their total. It starts at position 91 in slot 2, so the first slot end comes within five frames. It uses two banks of four tracks with different output slot orders, and a missing source routed to track 2 of bank A and track 3 of bank B. The samples come from a hash, so they span the full 16-bit range and stress the halves path.

The cases cover every filter length from 0 to 3, forward and backward speeds, and 90,300, which is 301/160 of normal speed so that phases rounding to the next sample occur. They also include 47,999 and a non-looping play that ends inside the fill. Beyond the samples, the test compares Position, Remainder, CurrentSlot and Ended. For the non-looping case it expects Ended and a StopPosition equal to the loop end. It also checks that the silenced track writes zero into output slot 3 of bank A.

Every output sample is prefilled with -1, so a frame the fast route skips shows up as a mismatch rather than passing by accident. I still need to confirm that the fill's caller passes strides and slot maps the way the test assumes.